The unattended modes of CWorkFlow (install, install-some, uninstall, download) each start with the same few lines. They pick the progress view, or a hidden one if none is set, and show it. Install and download also repeat the same code to create the destination folder and show "Cannot create the folder:" when that fails. Because the copies are spread across the modes, they can drift apart. I want the shared beginning written once, with no change to what the user sees or to the exit codes.

Right now InstallCommon, RunUninstall and DownloadCommon each build progress_ inline with the same line. It calls progressViews_ when that is set, otherwise it makes a HiddenProgress, and then it calls Show. InstallCommon and DownloadCommon also each call CreateFolderWithParents on the destination. On failure they prompt with the localized "Cannot create the folder:" message followed by the path, and return 1. This is plain duplication. Any change to how progress is chosen, or to how a folder failure is reported, would have to be made in three places, or in two for the folder.

My plan is two private members. ShowProgress covers the progress view. CreateDestination returns true when the folder exists or was created, and shows the message and returns false otherwise. The caller still returns 1 itself. I keep the return code in the callers, not inside the helper, because install and download are the ones that decide the exit status, and Outcome already owns the rule for the non-zero result. The helper only reports the problem.

Order of checks is the edge case. In InstallCommon an empty destination means "use DefaultGalleryLocation()", and that default is never created, same as today. I turn the branch around so the empty case comes first and the create case goes in the else-if. In DownloadCommon an empty destination is still a silent failure that returns 1, with no message, so the emptiness test has to short-circuit before CreateDestination runs. The progress view is still shown before that check in every mode, so it appears even on early failures, as it does now.

The header needs the two declarations next to FailedToConnect, using std::filesystem::path. Tests should pin down four things. Download with an empty destination returns 1 and shows no prompt. A destination that cannot be created gives exactly one "Cannot create the folder:" message with the path, and returns 1, for both install and download. Install with an empty destination uses the default location. A hidden progress view is used when no factory is set.